The main window shows no progress for the run as a whole, and a gallery or batch run cannot be stopped once it starts. The window's tests need to see that whole-run progress on the window as it would be during a real run. That way the bar's behaviour, and stopping a run, can be checked.

The test fixture has WindowUi, which extends FakeUi and only forwards ShowMessage to an on_message hook. The UiServices interface is gaining ShowRunProgress. FakeUi now records the texts in its bar vector. QtUiServices forwards the call to the window's ShowRunProgress. In the window tests, though, the services are a WindowUi, so a run would only record the texts and the window's own bar would never move. The tests could not check what the user actually sees.

I'll override ShowRunProgress in WindowUi. It calls the FakeUi version first, so bar is still recorded, and then passes the progress to the window when there is one. The window doesn't exist until ProgramWindows is built, and it is built with the ui. So the pointer starts as null and Create sets it to &windows->main once construction is done. The null check covers any progress reported before that. Tests should pin down that the window's bar follows a run and then resets. They should also check that stopping through btn_stop or Escape shows 中止しました and restores the make button.